The evaluation module is tangled up with the rest of the engine. Its table initialiser builds search ordering tables and transposition tables, starts a new game, loads the opening book and clears history. Its header also pulls in the search header just to reach the cache entry types, which live in search. So the evaluation cannot be set up or tested without booting the whole engine. The evaluation's initialiser should build only evaluation tables and the geometry they depend on, and it should own its caches and its strength setting.

Today InitEvalTables is a catch-all. It builds the in-between, step, sliding, bit, beside, line-direction, ray, reach and mask geometry. It also calls NewGame and ResetTranspositionTables, zeroes Game.KeyHistory and Srch.HistoryTable, and calls LoadBook, ClearEvalCaches, BuildCaptureValueTables, BuildMoveKeys, BuildRecaptureTable and BuildQuietBuckets. The eval and pawn cache entries, pointers, masks and byte counts sit in the search's HashTableSet, and ClearEvalCaches lives in search too. That is why the eval header includes search.h and this file includes book.h.

I'll move EvalHashEntry, PawnHashEntry and the cache pointers, masks and sizes into an eval-owned EvalCacheSet. The search's AllocateTableBlocks stays the one writer of the pointers and sizes, and the search keeps the transposition part along with all four blocks. ClearEvalCaches moves here unchanged in behaviour: it derives each mask from the allocated bytes, 0 when no bytes, and returns early when EvalTable is null. I also add an EvalSettings holding Strength, so ScaleEvalTables no longer reads the front end's settings. The geometry calls collapse into InitAttackTables, which presumably guards against rebuilding when the tables already exist. Everything about games, books, history and ordering leaves this function; the search's tables are set up by the search itself when it is loaded, and the rest has to be called by whoever starts the engine.

The remaining eval-only builders stay as they are, including BuildPawnMasks, MirrorEvalTables and the shelter and outside-file tables. Callers need a look, since they now have to run NewGame, the book load and the transposition reset themselves. A test should check two things. First, InitEvalTables alone leaves the eval tables filled and does not touch game state. Second, ClearEvalCaches with zero bytes gives masks of 0, and with allocated blocks it zeroes the keys and scores (and the pawn passed sets) of every entry up to and including the mask.